When the disk is full, the text work log falls behind the stored entries. If the app quits before the disk frees up, the missing lines are lost for good, because a later start does not know the file was behind. The next start should write out whatever the earlier run could not, so the file matches the stored log again.

Today WorkLogFile keeps the unwritten lines only in memory, in m_pending, with m_rewriteDue for a failed rewrite. The store's destructor makes one last catchUp, and if that fails the state is simply dropped. So the file needs to record, in a form that survives a restart, how far behind it is. That record is "rewrite" when a rewrite was due, otherwise the id of the first entry whose line is still pending. For that, m_firstPending is set whenever queueing starts on an empty buffer, and queueing is split out of appendEntryToFile. The store persists the marker under a defaults key, updates it after every retry, on aboutToQuit, and in the destructor, and at startup hands it to resume.

Storing only an id is cheaper than storing the pending bytes. The entries are already kept, so the lines can be rebuilt from them. Resume has to restore lastLoggedDay from the entry before the first missing one so the day headers stay right. It also has to put a lone newline first if a full disk cut the last line short. If the id is unknown, for example because the entry was cleared as old, or the marker is "rewrite", it falls back to a full rewrite. A test should cover a run that ends on a full disk and check that the next start writes the exact text, headers included, and clears the key. A second test should check that an unknown id leads to a full rewrite.